The two installed-data-folder tests in the run-sequence suite each spell out the same eleven-argument run parameter string for a short 10 kV run writing "r.csv". They also repeat the same five lines that feed two Enter presses and point the engine at the run folder and the installed data folder. The copies make it easy for the tests to drift apart without anyone noticing, and they bury what each test is actually checking. I want the shared setup written once, so each test reads as only its own arrangement and assertions, with no change in what is tested.

Both tests build a RunFolder from runParameterText with the same fields ("0010.0", "12.000", "00.500", two "00.000", "0002.0", "0000001000.", three "01", and "r.csv"). The second test passes that identical string a third time to testing::writeRunFiles so the installed folder has a full set of files. Each test then creates an istringstream of "\n\n", fills a RunOptions with folder set to run.folder.path() and installedData set to installed.path(), and calls runEngine. The only real difference in setup between the two tests is what happens to the data files before the run: the first moves Att_Coeff2023.dat and water.dat out to the installed folder, and the second renames water.dat to WATER.DAT and fills the installed folder as well.

I'll add two small free helpers next to RunFolder. The first, tenKilovoltRun, returns the parameter text and gets a comment saying what run it describes. The second, runWithInstalledData, takes the RunFolder, the installed ScratchFolder and the output streams, and returns runEngine's exit code. I thought about putting a method on RunFolder instead, but the installed folder belongs to the test, and RunFolder probably shouldn't know about it. A test fixture class would mean converting TEST to TEST_F, which is more churn than two functions.

The input stream stays inside the helper because its content is fixed, and no test inspects it afterward. The out and err streams stay with the caller, because both tests read err.str() in the ASSERT message and check out.str() afterward. Passing them by reference keeps those checks unchanged. The assertions, the rename steps and the companion checks all stay exactly as they are. The second test's call to writeRunFiles on installed.path() now uses tenKilovoltRun too, which keeps the installed copy matching the working copy by construction.

No new test is needed, since the behaviour under test doesn't change. What I have to confirm is that both tests still pass with the same expectations. The first must still show a console line per installed file, empty err, and provenance in r.json. The second must still show no "データファイル" line and provenance present. I should also check whether other tests in the file build this same parameter string and could use the helper, though changing them can wait.